The word "slots" means two things in the playlist editing code. The parameters of MarkEntriesUntransferred, ExcludeEntries and PlaylistView::ReadSelectedSlots use it for a caller-supplied array of indices, while elsewhere it means positions in g_workingTable. In NumberedSelection it even sits next to the member slots_. Give these parameters distinct names so the code reads unambiguously. Behaviour must not change.

Right now MarkEntriesUntransferred and ExcludeEntries take a parameter called slots with a count called slotCount. They walk it, skip any index at or above MAX_ENTRIES, update g_workingTable.entries, and then call SaveWorkingTable. ReadSelectedSlots also names its output buffer slots. In NumberedSelection that buffer sits beside the member slots_, so a reader sees "slots[count++] = slot" inside a loop over slots_. One typo could read or write the wrong array. The header comments already say "slots" when they mean table positions, so using the same word for a passed-in array adds to the confusion.

I'm going to rename the parameters by role: chosen and chosenCount for the two editing functions, and selected for the ReadSelectedSlots output. I'm leaving the function names alone, because callers use them and renaming them would be a much bigger change than this one needs. The declarations in the header and the override in NumberedSelection have to change along with the definitions. Other overrides of ReadSelectedSlots probably exist and still need a look, though they build even if their parameter names differ. Nothing functional changes: the bounds checks, the state values, zeroing transferNumber, and the save call all stay the same. The existing tests should pass unchanged. At most, a test could confirm that out-of-range indices are still skipped.